An edit box has no upper bound on its length: a huge clipboard paste or endless typing all goes into it. A skin should be able to cap a box with a "MaxLength" attribute, with a sensible default when it does not. An entry also can only end well with Enter. Escape, or clicking into another box, should throw the unfinished typing away and show the text in effect again. Ctrl+A should select the whole text, as it does elsewhere.

At present Edit inserts whatever the TextValidate::Validate slots accept, and Paste walks the whole pasted string, so nothing stops a 400 KB paste. SetText only replaces editText_, and only "<EN>" ends an entry deliberately. When focus leaves any other way, the half-typed text simply stays. I'll read "MaxLength" in the constructor beside "SelectionColor", clamped to a 1–4096 skin range, and keep 256 when the attribute is absent. I'll enforce it in the box itself rather than leave it to validators, because validators are optional. Typing checks Length() minus the selected characters plus the new characters against the limit, since a selection is replaced. Paste works out its room the same way and stops the loop when the room runs out. Counting goes through CharacterCount, probably characters rather than bytes.

To get back to the text in effect I keep a committed_ string. SetText writes it, and Enter writes it before focus is dropped and the signal goes out. That way a receiver that calls SetText during the entry wins. Escape (27) and focus loss will call a Revert helper. Ctrl+A (1) shares a SelectAll helper with the double-click slot. I'll also attach a slot for Signal::Activate, though I still need to check exactly what it carries. Tests should cover each ending (Enter keeps "120", Escape and a click elsewhere restore it) and a SetText during an entry surviving Escape. They should also cover the limit: a 4-character box, the 256 default, room freed by Backspace, and a paste replacing a selection.